The settings-file helper in the core library still writes its one-time warnings through the default, uncategorised logger, while the rest of the application now logs under named categories. These warnings cannot be filtered or switched on and off per component, as the others can. They should come out under the core library's own category.

Today logOnce keeps a set of lines it has already printed. It returns early for a line it has seen before, and otherwise records the line and sends it to qWarning with noquote. The other parts of the application are moving to categorised logging through a shared LoggingCategories header, with categories such as reportsLog, widgetsLog and settingsLog. That header probably lives with or above the plug-in manager. The core library sits below the plug-in manager, so pulling it in from here would invert the dependency. Instead I define a category locally in this file, settingsFileLog, named "torva.core" with QtInfoMsg as its default threshold. The warning then goes through qCWarning with the same noquote output.

The deduplication in logOnce and the message text stay exactly as they are. Only the route the output takes changes. I need QLoggingCategory included. A test should check two things. First, a repeated line is still printed only once. Second, the output carries the "torva.core" category and goes quiet when the rules disable torva.core.warning.